The tests build their jobs through a test-only owning wrapper rather than the way the program itself creates and releases a job. That means the suites never exercise real job ownership. Some fixtures also patch job state by hand to make cleanup work, such as putting back the symbol table after recognition. Some includes also only resolve because of extra include directories. I want the tape-file tests, and the other suites, to obtain and release jobs exactly as production code does. Helper headers should be included by their path from the test root, and the existing assertions should keep passing unchanged.

Right now this TAP test file takes its job from `test::OwnedJob`. That is a wrapper that owns a `Job`, is dereferenced with `*` and `->`, and has a static `OwnedJob::bytes` helper that copies `image_buffer` up to a given length into a vector. The other suites also call a `load_text` member on it. The wrapper has its own idea of how a job is allocated and freed, and it differs from the program's. The extraction fixture shows the cost. It saves `job->symbol_table` before recognition, because recognition points the table into the loaded file, and it puts the table back afterwards so the wrapper can free it. It also runs `recognise_i8080_image` and `recognise_z80_image` itself before calling `extract_records`. That is a second copy of the main flow that can drift from the real one.

My plan is to drop the wrapper. Each test will get a `JobHandle` from `make_job()`, the same handle the main flow uses. The two things the wrapper added become free functions in the test namespace: `test::bytes(buffer, length)` and `test::load_text(job, text)`. I considered keeping `OwnedJob` as an alias for the real handle, which would touch fewer lines. But the members `bytes` and `load_text` would then have to live on a production type just for tests, and the `using test::OwnedJob` lines would keep suggesting a separate ownership model. Free helpers that take a `Job&`, or plain pointers, keep the test conveniences outside the production type.

In this file the change is mechanical but spread out. `prepare_example` and `compose` now take `JobHandle&`. `raw_image` and every test body start with `JobHandle job = make_job();`. The two byte copies go through `test::bytes`. The handle has to support `*job` and `job->field` just as the wrapper did, because `test::load_packed(*job, ...)`, `compose_tap_file(*job)` and every field write depend on that. The sibling recognition suite keeps a handle as a class member with a default initialiser, so the handle also needs to be movable or initialisable that way.

`FinalLengthIsTotalPlus25` creates a fresh job on each pass through its loop over code counts, so each handle has to release cleanly at the end of the loop body. The TAP header and data tests never touch the symbol table, so the symbol-table restore problem does not arise here. It matters in the extraction fixture, which should instead call `extract_from_image` the way the main flow does. When that returns `kNotPackedFile`, it should leave the text empty rather than read the image buffer.

The bare `#include "tzxlist.h"` only resolves because the support directory is on the include path. I'll write it as `support/tzxlist.h`, matching `support/job_fixture.h` and `support/program.h` next to it. The PTP reader, example image and extraction fixture includes get the same treatment. After that the build's test include directories probably can be narrowed, which still needs a look. The `using test::OwnedJob` line goes, and the blank line after `namespace {` goes with it. `using Bytes` stays.

No new assertion belongs in this file. The test should pin down that the existing assertions still hold byte for byte under the real handle. Those cover the header and data block layout, the ten-byte name field padded with spaces, the checksum that covers the flag byte, and a final length of the total plus 25. They also cover reading back with libspectrum, listing with tzxlist, and running the data block on the Z80. Running the suite under a leak or address checker would show whether the production handle releases everything the wrapper used to.